The fault-injection options for the image reader are meant only for its test build. Today the product's reader still carries that code, switched off by a compile-time define that makes every call a no-op. The product binary should hold no fault-injection code at all and should treat a fault option as an image path. The test build should keep every fault, from the command line and from the environment.

Right now ReaderFaults is a plain class. Its comments say take() is always false and takeFromEnvironment() does nothing in the product's reader, which probably means the implementations hide behind VORLIN_READER_FAULTS and the product's request loop calls beforeRequest() on a stub. So the fault machinery is threaded through the shared reader, and only a define keeps it inert. I would rather the request loop know nothing about faults. It should offer a hook, a RequestObserver in request_loop.h, and ReaderFaults should implement it, with beforeRequest() becoming an override. A separate faulty_main.cpp then builds the test reader: it parses the fault options, reads the environment and hands ReaderFaults to the loop as its observer. The product's main passes no observer, or a null one, and never links this code.

Other work follows from this. The request loop needs the observer interface and has to tolerate having no observer. The fault source probably loses its #ifdef. The build needs two reader targets, and the tests must point at the faulty one. Tests should check three things: the test reader still crashes, hangs or otherwise misbehaves on each kind (list, open, read); environment-supplied options still work; and the product reader opens an argument like --crash-on=read as an image path.